Merging a large set of benchmark results spends more time and memory than it should on bookkeeping. Every machine's model name and label is copied into scratch lists just to sort them. Iteration counts are copied and sorted for every program even when every machine agrees, which is the usual case. Dropping duplicate results rebuilds the whole machine list instead of closing up the gaps. I want the merge to avoid this extra work so large merges stay quick. The output must not change: the same labels, model indices, duplicate records and iteration-count checks.

In `CheckIterationCounts`, each program's counts are gathered from the machines that are not set apart and have that program. The code then copies them into `sorted` and sorts that copy. Only after the sort does it check `sorted.front() == sorted.back()` to see whether all the counts agree. Since agreement is the common case, most of those copies and sorts are wasted. I'll take `agreed` from `counts.front()` first and test with `std::all_of` whether every count equals it. If so, I clear `counts` before the copy, so `sorted` starts empty and the sort costs nothing. `counts.empty()` has already been ruled out, so `front()` is valid. I'll also reserve `counts` to the machine count. Whatever follows the counting loop and uses `sorted` or `most` still needs a look, to confirm an empty `sorted` in the agreeing case is harmless.

In `RankPrograms`, every model name is stored twice: once in `merge->machines[i].model` and once in `names`. Then `models` is a full copy of `names` before sort and unique. I'll drop `names`. `ForEachIndexOf` will only write `model` on each machine. I'll sort a vector of pointers to those strings and push each distinct name into `models` as I walk the sorted pointers. `models` stays sorted and unique as before, so `lower_bound` against `merge->machines[i].model` gives the same index. Only the distinct names are copied now. The pointers stay valid because nothing resizes `merge->machines` during this step.

In `DropDuplicates`, kept machines are moved into a fresh vector, which is then moved back. I'll compact in place instead. A running `kept` index records `kept_at[i]`, moves `machines[i]` down only when `kept != i` (so there is no self-move), and the vector is resized to `kept` at the end. The duplicate record used to read `kept[k].file`. It now reads `machines[k].file`. Because k is less than the current kept position, which is at most i, slot k already holds the machine kept there, so the file name is the same.

In `BuildMerge`, the labels are copied into a vector only so that `equal_range` can tell whether a label repeats. I'll store pointers to `LabelOf(m.result)` and sort and search them with one comparator, `before`. For this to work, `LabelOf` must return a reference to a string that lives as long as the result. Taking the address of a returned value would not compile, so the compiler will enforce that. The pointers refer to the result, not to `m.label`, so appending the file to a label inside the lambda does not disturb the sorted order. I still need to check that the `programs` erase and `shrink_to_fit` in that lambda do not touch whatever `LabelOf` points into. If `ForEachIndexOf` runs in parallel, the shared vector is only read, which is fine.

I prefer pointer sorts to alternatives like sorting indices or hashing, because the pointer sorts keep the existing sorted-search logic and change only what is being sorted.

Tests should show the output does not change. For iteration counts, cover all-agree, a split with a clear majority, and a tie where the base machine's count wins. For model indices and `merge->models`, use several machines sharing a model, including one set apart. For duplicates, put a dropped machine in the middle and check that later ones shift down and that each duplicate record names the right kept file and index. For labels, give two results the same label and check that each gets its file appended, while unique labels stay plain.